The extensions area still registers against the concrete main window and reaches into it by object name. It looks up the "clear extension cache" button in settings after creation, and it looks up the "install extension" button when an install starts. Other areas are moving to the narrower frame interface. The extensions area should follow: it should own the widgets it uses and contribute its own settings control, so it no longer depends on the main window's layout.

Right now RegisterExtensionsArea takes a shell::MainWindow. It builds ExtensionPages from it and parents the pages to the window. In OnCreated it calls WireSettings, which finds "按钮EX9" through window_.Control and connects it to ClearExtensionCache, then loads the installed extensions. InstallLocalExtension does the same kind of lookup for "超级按钮EX4". Both lookups depend on the window having built those widgets under those names, and that coupling is what the store, apps and update areas are dropping as they switch to shell::Frame. I'll take a shell::Frame& instead and parent the pages to frame.widget(). In BuildToolsTab I keep a pointer to the install button, and InstallLocalExtension reads it through a QPointer so a destroyed button shows up as null. The lookup-after-creation goes away: AddSettingsRows registers a row in the advanced settings section, and the area places and connects its own clear button. OnCreated then only loads the installed extensions. The tools tab entry also gets its extra "插件" field.

The header for ExtensionPages needs the new constructor signature, the install_local_ member and AddSettingsRows. Edge cases: the install button may not exist yet, or may already be gone, when an install starts. I'm not sure whether the settings row is built before or after OnCreated fires, so I still need to check that. Tests should pin down three things. The advanced settings section contains "按钮EX9" and clicking it clears the cache. Installing a local extension disables the install button. And registration works with only a Frame.